The corpus loader is moving off its present JSON decoding onto simdjson, and how records are read has to stay exactly the same. Two behaviours need guarding. When a key appears more than once in a record, its last value must win (a final null counts as absent), however many keys the record holds. A page number must show in an account's source label exactly as the corpus wrote it, whatever its JSON type: a boolean, a very large unsigned integer, an array, or a string. A regression here would silently corrupt titles, kinds or page labels.

Today the loader decodes each record into an nlohmann ordered_json and reads fields from that. pageText switches on is_string, is_number_unsigned, is_number_integer and is_number_float, and falls back to dump() for anything else. I am replacing this with simdjson DOM elements. pageText will switch on element_type. STRING, INT64, UINT64 and DOUBLE each get their own path, and everything else goes through json_decoder::toJson(page).dump(). The record readers move into a separate records module. Neither simdjson's DOM nor the new field lookup is guaranteed to keep "last duplicate wins" unless I make it so. A lookup that is linear on small objects and indexed on large ones could even behave differently depending on key count.

The test should pin these behaviours against the load of a real corpus, not against helpers. First, a section with twenty extra keys has its title repeated at the end, which puts it past any small-object threshold, and the later title "Large" must be used. Second, a text item repeats id and title. It must keep id "t", and its final null title must be treated as missing, so the title falls back to the section's "Large". Third, content items carry printed_page_start or pdf_page_start values of true, 18446744073709551615 (the UINT64 boundary, which must not wrap to a signed value), a mixed array [1,2.0,"x"] and the string "IV". The array matters because 2.0 must print as written, which checks that toJson keeps doubles in their text form. The "IV" record also sets printed_page_start to null, which should fall through to pdf_page_start. Fourth, a record with kind "note" then kind "account" must load as an account.

I expect each label to be "KESTRALON 2017, page " followed by the exact text. The whole TextItem is compared with its default status DRAFT_REVIEW_REQUIRED, so any field drift shows up.